The art preview currently shows the main window in one state only: mid-download, with Play Game lit under the mouse, the status panel with its bars, and the download texts. When the window first opens it looks different. Several button highlights are lit before the mouse has moved, and the window says the game server is offline. That state can't be judged against the painted art today. The preview should show both states side by side, the opening view on the left and the download view on the right, each with the texts the window writes at run time in their fonts and places.

Today `Compose` reads background.jpg, converts it to RGB32 and paints into that one image. It draws the hover picture of `kSkinButtons[7]` (Play Game), then status.jpg, the empty bar, a 186-pixel slice of the full bar, and finally `PaintTexts` with the People Online label and the other download-time strings. The result is a single window-sized image, so the opening state is never composed at all.

I'll make the output canvas twice the background's width and paint the background into each half. In the left half I light the highlights the window shows at start, tags 1, 2, 3, 5, 6 and 7. I'll keep them in a small constant array in the anonymous namespace, next to a named constant for the Play Game tag (8), so the magic index 7 goes away. Then I write "Game Server Offline " in the same lime Liberation Serif bold italic 21 as the labels. The download half is the existing drawing with the painter translated by the background width, so none of its coordinates change.

Both halves need per-tag hover drawing, so I'll factor that into `PaintHover`, which maps tag to `kSkinButtons[tag - 1]`. Tags are 1-based, and passing 0 would index out of range, so callers must only use real tags. I'll split `PaintTexts` into start and download variants, update the header declarations, and rewrite the class comment to describe the two halves. The canvas is created uninitialised, but both drawImage calls cover it fully, since the canvas is sized from the decoded background itself. A test should check that the output is exactly twice the background's width with the same height, that the right half matches the old single-state composition pixel for pixel, and that the left half shows the six start highlights and not Play Game's.